The help text and the error message for the model algorithms describe a build that does not exist. The help for TESKORA_MODEL_EVAL and QUAD_MODEL_OPTIMIZATION says each "replaces the other optimization strategies", but in this build neither one runs. When TESKORA_MODEL_EVAL is set, the refusal tells users to recompile with USE_TESKORA=1, which is not an option they can use. The help and the refusal should say plainly what happens in this build, so that users do not chase a rebuild or expect these algorithms to run.

In the parameter definitions, the help for TESKORA_MODEL_EVAL and QUAD_MODEL_OPTIMIZATION carries the line "Replaces the other optimization strategies". That is the normal behaviour in a build with the surrogate library, and it is wrong for this one. In checkAndComply, a true TESKORA_MODEL_EVAL throws an Exception whose text names recompiling with USE_TESKORA=1 as the alternative. Users cannot act on that advice, so the only real fix on their side is to set the parameter to false.

I'll replace the misleading help line for each parameter with what actually happens. A run with TESKORA_MODEL_EVAL set is refused. A run with QUAD_MODEL_OPTIMIZATION set goes on as MADS without it and says so on standard error. That second claim rests on the run's own notice, which probably lives elsewhere and still needs a look to confirm the wording matches. The refusal in checkAndComply stays a throw from the same place. Only its message changes: it explains that the surrogate-model algorithm does not run in this build and points to the one fix, setting TESKORA_MODEL_EVAL to false. I am keeping the refusal rather than letting the run fall through to MADS. Silently ignoring an evaluation mode would give results the user did not ask for. The nearby comment already covers TESKORA_SEARCH and QUAD_MODEL_SEARCH, which stay as given and leave the run to report once, so those checks need nothing.

The checks test compares exception text exactly, in the single-parameter case and in the case that combines LH_EVAL with TESKORA_MODEL_EVAL. Both expected strings must be updated. A program-level test that reads the help output should pin down the new help lines, so the documentation cannot drift back.